Two places read an ISO 9660 volume's size from block 16 and they disagree. The media code only checks the "CD001" identifier and returns the raw little-endian block count. It ignores the descriptor version, the big-endian copy and the logical block size. Fast erase validates all of these and converts to 2048-byte disc blocks. Both should give the same checked answer, in disc blocks and wide enough for large volumes. Separately, a reply whose 32-bit length field is near 4 GiB must not wrap when clamping on 32-bit builds.

Today the media-side `isoVolumeBlocks` returns a `uint32_t` taken straight from bytes 80–83 once byte 0 is 1 and "CD001" follows. A descriptor with a logical block size other than 2048 therefore gives a count in the wrong unit. A damaged descriptor whose two byte orders differ is trusted anyway. Fast erase has its own stricter copy that requires the version byte, checks that the little- and big-endian fields agree, and requires a non-zero block size that divides 2048. It then rounds the volume up to whole 2048-byte blocks. I want one implementation of that logic, and the parser file is where byte-layout checks already live with `tooShort` and `malformed` messages.

I add a parser that takes the raw block and needs at least 132 bytes. It matches the seven identifier bytes, including the version byte, and checks the LE/BE pairs at 80/84 and 128/130 using the file's big-endian helpers. It rejects a zero block size or one that does not divide 2048; that also covers fast erase's separate "larger than 2048" test. It returns the rounded-up count as `uint64_t`. Media keeps its "0 when none" contract by mapping a failure to 0 and widens its return type. Fast erase drops its local copy and its local `be32`. Its callers of `isoVolumeBlocks` still need a look, because they used an optional.

In `announced`, `length + lengthFieldSize` computed in `size_t` can wrap to a tiny total where `size_t` is 32 bits. I compute it in 64 bits and narrow only after taking the minimum with `d.size()`. Tests should cover a 131-byte input, a non-primary descriptor, disagreeing byte orders and a block size that does not divide 2048, plus a valid descriptor with a smaller block size rounding up.